Several of the provider's unit test files do not match the project's formatter configuration. Some lines run past the column limit, for example the null-argument check on the set-string slot, the expected messages for an unknown list key, and a streamed assertion message in the list tests. The `NotInTheTable` instantiation is also wrapped for a narrower width than the one in use. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and a format check would flag these files. The tests should be brought into line with the formatter and behave exactly as before.

Today the test code is functionally fine, but its layout disagrees with what the formatter produces. Some lines exceed the limit. One is the `EXPECT_EQ` that calls the `PROVIDER_SLOT_SET_STRING` operation with "menu/picture/pip/channel" and a null value. Another is the `EXPECT_THAT(messages(), ElementsAre(...))` in `ListOfAnUnknownOrNullKeyIsNullAndLeavesTheCount`. A third is the `EXPECT_EQ(display, ...->display_value) << "the item's own text"` line in the list tests. The `NotInTheTable` instantiation of `UnknownKey` goes the other way. It breaks right after `INSTANTIATE_TEST_SUITE_P(` and packs its `KeyCall` values as though the limit were narrower than the one the formatter applies, so the formatter rewraps it too.

I want to fix the layout by applying the formatter's own output rather than hand-wrapping. If I choose my own breaks, the next formatter run would move them again and the churn would come back. So the instantiation becomes arguments aligned after the opening parenthesis, with the `Values(...)` entries repacked to fill the width. The long assertions break where the formatter breaks them: after `EXPECT_EQ(` with the expected `-1` on its own line, after `messages(),`, and before the streamed `<<` message.

The real edge case is making sure nothing semantic moves. The `KeyCall` list must keep the same ten entries in the same order. That includes `kGamma + "2"`, the trailing-slash and truncated variants, the empty key, the non-ASCII "men\xc3\xbc" key, the upper-case key, and the 600-character suffix. Test parameter names are derived from position, so the order matters for anyone comparing results across runs. The string literals in the assertions must stay byte-for-byte identical, especially "key :menu/picture/advanced-settings/gamma" and "no matching key". The streamed message "the item's own text" must stay attached to the same `EXPECT_EQ`. I also leave the `WithoutACaseInThatOperation` instantiation alone unless the formatter touches it.

The same treatment probably applies to other test files in the directory, so I'll run the formatter over the whole test tree rather than only the two files I noticed. Any other file it touches gets the same check that only whitespace and line breaks differ.

No new test is needed, since behaviour does not change. Verification means the existing suite builds and passes with the same set of parameterised instances, and a second formatter run produces no further changes. That second condition is what keeps these files from drifting out of format again.